The four write paths of the memory table (single delete, single update, delete-all, update-all) each repeat the same three lines that decide whether to take the database write gate before the table lock. I want that decision made in one place, so the gate-before-lock ordering cannot drift between paths, and the behaviour must stay unchanged.

Today DeleteRecord, UpdateRecord, DeleteAllRecords and UpdateAllRecords each declare an empty std::optional<TWriteGateHold>, ask HasReferentialActions(), and emplace Database().WriteGate() when it is true. Only then do they build the TTolvanTableLock. The ordering rule lives only in comments: one inside DeleteRecord and the one on HasReferentialActions() in the header. If one copy is edited and the others are not, the gate could end up taken after the lock or skipped. Keeping the predicate and leaving callers to act on it is what lets the copies diverge.

So I am replacing the predicate with GateForActions(). It returns the held gate when a constraint manager exists and its ConstraintDefs() reports HasActions(), and std::nullopt otherwise. It builds the hold in place with std::in_place, so TWriteGateHold never needs to be copied or moved. Each caller then takes the gate in one line before the lock. The function can no longer be const, because it calls Database().WriteGate(). The header needs <optional>, and its comment now carries the ordering rule. Tests should check that tables with referential actions still run their cascades under the gate. Tables without actions should write without taking it.